The SQL scanner source and several related tests and the scan benchmark don't follow one consistent layout. Some lines run past our column limit. Trailing comments use varying spacing. The keyword table is packed irregularly, and the includes aren't in sorted order. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits.

I'd like these files brought into the project's uniform formatting style. Behaviour must not change: the same tokens, the same parse trees and the same test expectations should result, with only whitespace, line breaks and include order differing.

The scanner file has drifted from a single style. The includes after its own header list ZdbSqlParser.h before ZdbSqlLexer.h, which is not alphabetical. Trailing comments such as "// upper case", "// AUTHORIZATION", "// capitals only" and "// skip the second of the pair" sit three spaces after the code. Several statements overrun the column limit: the zdbsqlyy_delete_buffer call in ResetAutomaton, the std::lower_bound with its lambda in Word, and the std::find over kAggregates. The kKeywords initializer is a dense block with a varying number of entries per line, so it is hard to scan and any edit reflows the whole block. The neighbouring tests and the benchmark show the same problems: long string literals, a long printf, the cities array, and three-space comment gaps.

The cause is simply that the formatter has not been applied consistently to these files. I want to run the project's formatter over these files rather than fix them by eye. A tool gives the same result every time, and later runs will then be no-ops instead of producing fresh churn. For the same reason I'll accept its choices even where a hand layout might read slightly better. Examples are the wrapped lower_bound call, and the EXPECT_EQ in the ShowParseTree test, where the first string literal now sits on the same line as "out,". The keyword table comes out as three aligned columns per row, which is easier to read and keeps later additions local.

The main risk is accidental semantic change, so I have to check a few spots by hand. The keyword table must keep exactly the same entries in the same order. lower_bound depends on the table being sorted, and KeywordsSorted() checks that at compile time, so any reordering of the rows would either break the build or break lookup. The formatter should only re-wrap the entries, and I'll confirm it hasn't touched their order. The duplicate token values, such as CHAR/CHARACTER on 274 and INT/INTEGER on 303, must survive untouched.

Include reordering is the other real hazard. If ZdbSqlLexer.h relied on something that ZdbSqlParser.h declares first, such as token or parse-node types, swapping them would fail to compile. That header probably stands on its own, but I need to build to be sure. If it doesn't, the right fix is to make the header self-contained, not to pin the old order.

In the tests, breaking adjacent string literals across lines is harmless because they concatenate to the same text. I will still check that no break lands inside a literal and that no escape sequences such as \t or \" are altered. The ShowParseTree and WrittenText expectations must stay byte-for-byte identical. The same holds for the German localized-keyword strings and the sqlite3_exec script in the benchmark, where "CREATE TABLE ...;" and "BEGIN" must still join into one string.

No new tests are needed, because the point is that nothing observable changes. The existing parser, parse-node, scanner and iterator suites should all pass unmodified, and the benchmark should build and print the same columns. The useful checks are a clean build, which also confirms KeywordsSorted still holds, a full test run, and a second formatter pass over the touched files that produces no further changes.